Dialog captions are written out as literal strings at every call site, so "Внимание" and "Внимание!" are repeated across the app in slightly different forms. Informational notices and yes/no warnings should use consistent shared captions, so that wording stays uniform and can be changed in one place.

Today QuestNotepad::attention passes QStringLiteral("Внимание") to dlg::message. bAutoInputClick passes QStringLiteral("Внимание!") to dlg::ask. Other forms follow the same pattern, and one even keeps a private CardAttention constant. The punctuation varies from place to place, with or without the exclamation mark. An ErrorCaption already exists in the dlg namespace, so the natural fix is to add sibling shared captions there. One is a neutral notice caption, and one is a warning caption for confirmations and cautionary messages. Then every caller refers to these instead of keeping its own local copies.

In this file, attention becomes the notice caption. The confirmation before importing test items from a file into the DB uses the warning caption. The same sweep has to cover the other forms. That includes the answers editor's bank-specific choice-warning caption, which should move to the warning caption, and the task card's local constant, which should be dropped. A test should check that the two shared captions hold the exact texts "Внимание" and "Внимание!" that call sites used before, so the visible wording does not change.